When a picture file's pixel stream ends early, the loader keeps whatever decoded and reports nothing. Nobody learns the file is damaged. The wanted behaviour is that a cut-short picture still shows what was decoded, and the file is named in a read error so the game maker can mend it.

Today CAkb::Decode runs LzssDecode into the scratch buffer, which reports how many bytes it produced, and copies rows only while produced is above zero. A short stream leaves the rest of the rectangle as the layer held it, but the shortfall between produced and total never leaves the function. Decode still returns true, so the caller has nothing to act on. Returning false would throw away a picture that is mostly usable and would also skip the color-key blit for differences. So I'll add an optional out flag, bool* cutShort, defaulting to nullptr so existing callers keep compiling. Decode clears the flag at entry, so it is false whenever decoding never begins, and sets it when produced < total.

The loader passes the flag for both plain pictures and differences. After unlocking, it reports the read error by name but still returns the layer if ok. The header comment needs updating to match. A test should feed a truncated stream and check three things: the decoded rows stay, the flag is true, and the call still succeeds. A complete stream should leave the flag false.